The TX and RX channel-name tables come out wrong when the firmware sends its "TXTB" or "RXTB" member with the name list wrapped as the first element of an outer array. The senders and receivers then look up names in the wrong array. The names should be read correctly whether the list arrives wrapped or bare.

Today NewMember finds the named member in the incoming document and returns it whenever it is an array. The "TXTB" and "RXTB" handlers then store that array whole, and the senders index it by channel number. The firmware, though, sends its table as the first element of the member. So channel 0 resolves to the entire name list, and the other channels probably find nothing. The fix belongs in NewMember, since both update handlers go through it.

The plan is that a non-empty array whose first element is itself an array is taken to be the wrapper, and that inner array is returned. Any other array, including an empty one, is treated as the name list itself. That keeps working for documents that already send a flat list. A missing member or one that is not an array still yields nullptr. The flat case stays ambiguous if a real name entry could ever be an array, but names are probably strings.

Tests should feed both the wrapped and the flat form and check that the stored table and the sender updates match.